When a downloaded package is checked, the Authenticode image digest and the SHA-256 of the whole file are both needed. Today they are computed separately, so every byte goes through SHA-256 twice, one digest after the other, which is slow for large packages. The digest follower should be able to produce the whole-file SHA-256 in the same pass, with both digests exactly as they are when taken alone, however the file arrives in pieces. A file that turns out not to be a signed PE image must still get its whole-file digest.

Today `AuthenticodeImageDigest` owns an OpenSSL `EVP_MD_CTX`, set up in the constructor, and `failed_` is set if that setup fails. `Update` returns at once when `failed_` is set. Otherwise it buffers up to `kHeadSize` bytes into `head_`, calls `StartHashing` to read the layout, and from then on `Follow` hashes the parts of each chunk that fall inside the PE hashed ranges. Any `EVP_DigestUpdate` failure sets `failed_`, and `Finish` reads the result with `EVP_DigestFinal_ex`. A caller that also wants the whole-file hash has to run a second hasher over the same bytes, one after the other.

I want an optional `base::Sha256*` on `Update` that receives every byte. I also want both hashes to run side by side where that is possible. The base `Sha256` type offers `UpdateBoth`, which hashes two streams together. Past the headers, a chunk usually lies inside a single hashed range, so `Follow` can gather the pieces it would hash and, when there is exactly one, hand the whole chunk and that piece to `UpdateBoth`. When there are several pieces, as in the head around the checksum and the certificate directory entry, or none, as at the table, it falls back to a plain update of the whole-file hash followed by separate updates of the image hash. Switching the member to `base::Sha256` also removes the constructor failure path: a failed digest now shows up as an empty optional from `sha_.Finish()`, and `Finish` returns nothing in that case.

The edge cases are about feeding the whole-file hash each byte exactly once. Head bytes go to it as they are copied into `head_`. `StartHashing` then replays `head_` through `Follow` with a null whole-file pointer, so those bytes are not hashed a second time. If the layout read fails, or the file is not PE, `failed_` is set. From that point every later byte, including the rest of the chunk that filled the head, must still go to the whole-file hash, so the early return on `failed_` has to become a branch rather than a return. I still need to confirm that every false return from `StartHashing` leaves `failed_` set; otherwise `Follow` would run without a layout. Bytes after `table_offset` go into `table_` as before, and they still reach the whole-file hash.

Other code has to follow. The header drops its OpenSSL include and holds a `base::Sha256`. `Sha256Hasher` in the hex digest code becomes a thin wrapper over the same type, which needs a `HexEncodeLower` overload for an optional digest that returns empty text on failure. Callers that hash a package twice probably want to pass their hasher in, and they still need a look.

The test should build a package whose certificate table sits well past the head, so chunks really do take the single-range path. It should cut that package at several piece sizes, including one that does not line up with the head and one that delivers the whole file at once. It then checks that the image digest matches the digest taken without a whole-file hash, and that the whole-file result equals `Sha256Hex` of the bytes. A large non-PE input should give no image but still the correct whole-file digest.